Nothing checks today what happens when a small data file, such as a JSON record, cannot be rewritten in full. If the new content is only partly written, the file under its real name must still hold its previous content, and no leftover temporary file may stay in the folder. Otherwise an interrupted or failed save could leave a user with a truncated record or stray files. I want this behaviour pinned down by a test.

The safe-write routine declared in platform/data_folder.h probably writes the new content to a temporary file beside the target and renames it over the old one only when the write succeeds. It reports trouble as a string, and an empty string means success. What nothing pins down is the failure path. A short or failed write has to count as an error, the old file has to stay untouched, and the temporary has to be cleaned up. I need a way to make a write fail partway through, on demand, without a full disk. A read-only folder would only make creating the temporary fail, which skips the cleanup I care about. Lowering RLIMIT_FSIZE works better: the file opens fine, but writing past the limit fails.

In the test I create data/r.json holding "old". I save the current limit and set the soft limit to 64 bytes, keeping the hard limit. I also ignore SIGXFSZ, which would otherwise kill the test process when the limit is crossed. Then I write 1000 bytes. Right after the call I restore both the limit and the signal handler, before any assertions, so a failing check cannot leave the process limited. The test expects a non-empty problem, the file still reading "old", and "r.json" as the only name in the folder. The new includes are sys/resource.h, csignal and the data_folder header.